When a script calls a Python function and passes a table, a dictionary or a tuple that the script still holds, the function gets that object itself. If Python replaces or writes a column, sets or removes a key, or writes a member, the script's variable changes too. Vectors are already handed over as independent shares, so the behaviour is inconsistent. Every such argument should be isolated the same way. The exception is a backtest strategy's own callbacks: they must keep receiving the engine's context, messages and indicators themselves, since strategies write their context on purpose.

Today `PythonFunctionDef::call` builds a `shares` list only for arguments that are still held elsewhere (`count() > 1`), pass `qrn::isShareable`, and are not `DT_ANY`. Those get `qrn::shareValue`. Everything else is wrapped as the script's own object: tables, dictionaries, tuples and any-vectors. The comment says tuples stay themselves because `keepWrappers` recognises them by identity. As a result, a Python write to such an argument reaches straight into the script's variable or the caller's container.

I want one function, `argumentShare`, that picks a share by form. A value nothing else holds goes through unchanged, so there is no cost for temporaries. For a table I can't use `shareValue` on the whole thing. I build a new `BasicTable` with the same column names and the table's name, where each column is `shareValue` of the original column. A column replaced or written from Python then lands only in the share. A locked table is different, because other threads may append to it. For that case I hand over `readView()`, the rows as they are at one moment, rather than share columns that are still growing. A non-`BasicTable` table comes through as itself for now. Those kinds probably need a look later.

Dictionaries get a fresh `getInstance()` filled with the same keys. For a `DT_ANY` dictionary I collect the members one by one through `getMember` and share each. I avoid `values()` there because it copies every member whole. For typed dictionaries `values()` is fine. An empty dictionary just returns the empty instance. If `set` refuses the keys and values, I fall back to `getValue()`, a plain copy, which still isolates the caller. All other forms use `shareValue` when `isShareable` allows it. That drops the old blanket `DT_ANY` exclusion, so tuples are now shared too whenever `isShareable` admits them.

The one place this isolation is wrong is a backtest strategy's callbacks. The engine's context has to be written by the strategy, and the kept wrappers rely on the same objects arriving again. So I check `BacktestPlugin::StrategyCallbackScope::active()` first and skip sharing entirely when it is set. Then I enter a `Suspended` scope for the length of the call, so any Python function the callback calls through a script is not treated as a callback. It gets shares like any other call.

`keepWrappers` also has to change. It currently keeps the wrapper of any container argument whose refcount is above 2, on the idea that the same value will come back. Now the wrapper may hold a share that will never be handed over again. I use `converter::engineWrapper` to read the held value and keep the wrapper only if it is the argument itself. Without that check the two slots per position would fill with dead shares and evict the callback wrappers that matter.

Tests should check four things. First, a script variable holding a table, a dictionary and a tuple is unchanged after a Python function writes a column, sets or removes a key, or writes a member. Second, a dictionary of any values keeps its members' identity within the share, and the share's writes don't reach the originals. Third, a locked stream table passed in shows a consistent row count even while appends continue. Fourth, a strategy's `onOrder`/`onTrade` callbacks still mutate the real context and get stable wrappers across calls. A Python helper those callbacks invoke through a script should get a share instead.